The sharing table, the 32-bit size and write limits, and the system error-text check all live in the POSIX-only test file today. So they never run against the Windows kernel build, although the file stream promises the same behaviour there. I want these cases to run on every platform, unchanged in their expectations. The POSIX file should keep only what is truly POSIX: sharing with other processes and under other names, refusal of directories and special files, and files that shrink. Without this, a regression in Windows sharing or overflow reporting goes unnoticed.

The POSIX test file does two jobs. Its header says it covers "Windows-style sharing between opens and processes, refusal of directories and special files, 32-bit limits". The parameterised `SharingTest` table, the two `LimitsTest` cases and `ErrorTextTest` check only what `TFileStream` and `platform::FileEnv` promise. None of them needs POSIX. The one exception is the sparse 3 GB file, which is made with `::open` and `ftruncate`. Because these tests sit in the POSIX file, they are compiled only where that file is, and the Windows kernel path never runs them.

I will move those four groups into a platform-neutral test file and leave the rest here. `OpenError` stays in this file, because the special-file test still uses it and `HeldElsewhere` probably does too. The new file needs its own copy of `OpenError`. The header comment here shrinks to what remains: sharing between processes and under other names, refused directories and special files, and files that shrink.

I considered guarding the tests with `#ifdef _WIN32` inside this file, but a file named and described as POSIX should not carry Windows branches. The tests also read more plainly when nothing in them is platform-specific. So I move them instead, and I drop the raw descriptor calls. `std::filesystem::resize_file` on a file first written empty gives the same 3 GB length. It is sparse where the filesystem allows that, and may not be on some Windows volumes, which costs disk space during the test but does not change the result. The overflow assertion stays the same: `GetSize` throws `EInOutError` whose message is `SIOError` formatted with `platform::ErrorOverflow()`, and `Available` throws too. The 2 GB write test also stays as it is. It seeks to `0x7FFFFFF0`, a 32-byte write is refused with `ErrorFileTooLarge`, and a 15-byte write succeeds.

The sharing test has one real edge. As written, it reads the file back with `ReadFile` while `first` is still open. On POSIX that is harmless. On Windows the first stream's share mode applies to the test's own read as well, so a first open that does not share reading would make the check fail for the wrong reason. I will scope `first` and the second open in a block, and read the contents only after the block ends. I will add a comment saying why. The condition for that read stays as it is: skip it when the first open has `omCreate`, or when the second is allowed and has `omCreate`. The nine table rows and their comments move across unchanged, so both platforms hold the same expectations.

`ErrorTextTest` moves as it is. It checks that `FileNotFound` has non-empty system text and that `UnknownCode` falls back. It relies on `expect::` helpers from the support header, which presumably already answer per platform.

The new file probably has to be registered in the test build for every platform, and that still needs a look. After the move, `<fcntl.h>` and `<sys/stat.h>` are still wanted here for the special-file and process tests. I will check afterwards that no include in this file has become unused, and that the test count overall is unchanged. It should only be redistributed.